The Orvo file reader has moved out of the command-line tool's private sources. It is now a library that other programs can use: its header is included as "avkorvo/OrvoReader.h" and everything lives in the Talvenrock::Orvo namespace. The save-command tests still include the old "tools/reader" header and name the old orvoread namespace, so they no longer build. They need to use the reader under its new name. What they check must stay the same: depth codes, the no-depth marker, distances decoded against the far distance, and the recorded camera.

These save-command tests run the orvo tool and then open what it wrote with the reader. Every name they take from it carries the orvoread prefix: OrvoReader::open, the summary's Camera, the kNoDepth marker and depthDistance. The header comes from the tool's own tree as "tools/reader/OrvoReader.h". Once the reader is a library under "avkorvo/OrvoReader.h" with the namespace Talvenrock::Orvo, none of these names resolve, and the whole test file fails to compile.

The fix is mechanical: one include line and every qualified use. The uses are the OrvoReader::open calls in the depth-conversion, params, render-attribute and renderer-output tests. There are the kNoDepth comparisons and the depthDistance calls, one against the camera's farDistance and one against 1.5 * depthMax. There is also the parameter type of KnownCamera::expectRecord and the local Camera taken from the turned file's summary. That last one is easy to miss because it is a declaration rather than a call, and the expectRecord helper's signature is the same kind of spot.

The code hints at shortcuts. One is a namespace alias, orvoread = Talvenrock::Orvo, at the top of the file, which would leave every line but the include untouched. That would keep the retired name alive in the tests and hide which library they exercise, and the old name would likely spread back into new tests. Another is a using-declaration for OrvoReader, which one of the sibling test files takes. That covers only the class, not kNoDepth, depthDistance or Camera. So I spell the full namespace at each use. It is longer, but it is greppable and matches what the tool's info code and the demo test now do. The one long EXPECT_NEAR line grows past the usual width, which I accept rather than reflow.

There is little room for behaviour to shift, but I still check for it. I change no expected value: the warning text about samples at depthMax, the 1e-5 tolerances, the 150 x-resolution, the turned camera's position and axes, and the top-row pixels expected to be kNoDepth all stay as they are. Argument order is the one point to confirm. depthDistance still takes the code first and the far distance second, and readDepthRow still fills a row of std::uint32_t. If the library had reordered or retyped these, the tests would still compile with a plain rename but would assert something different. So I check the signatures in the new header rather than trust that only the name moved.

Other places have to move together. The fixed-save-files test, the demo test and the tool's info code reach the reader the same way and get the same rename. The build probably needs a look too: the test target must see the new include root and link the library instead of compiling the old reader sources. Any remaining reference to "tools/reader" or orvoread should be searched out, so that no file still compiles only because a stale copy of the old header is lying around.

No new test is needed. These tests are the check that the library reads what the saver writes. The requirement is that they compile against the new header and pass with every expectation unchanged. That confirms the reader's meaning for depth codes, kNoDepth and the camera record carried over intact. A failure here after a pure rename would mean the move changed behaviour, not just names.